The namespace index, which answers prefix look-ups for many nodes of one tree, is declared in the same header as the single-node namespace look-up and the name-splitting helpers. Code that only wants to hold an index, such as the document tree keeping one to clear when nodes are moved out, has to pull in that whole header. The index should live in a header of its own, and existing includers should keep compiling unchanged.

Right now this header declares NamespaceOf and also the NamespaceIndex class. The class has Find and Clear, a private DeclarationsOf, and an unordered_map from node to NameMap<std::string>, so the header includes name_table.h and unordered_map only for the index. The tree now needs to own an index: TakeOut is going to call tree.Namespaces().Clear() after unlinking, because the cached bindings a moved node inherited no longer hold. Reaching the index through this header would tie the tree's header to the namespace-lookup header, and probably to what that header includes. So I'm moving the class as it stands into markup/namespace_index.h and dropping the unordered_map and name_table.h includes here.

I considered just forward-declaring the class for the tree. That doesn't work if the tree holds the index by value, because it needs the full definition. Moving the class is the clean split. This header includes the new one, so callers that got NamespaceIndex from here still compile. I'm also updating the NamespaceOf comment to point readers at the new header. The new header needs its own includes and declarations for Node, DictionaryBase and NameMap. Where the definitions of Find and DeclarationsOf should live still needs a look. Existing index tests should pass unchanged. A test should also check that a lookup after TakeOut reflects the moved node's new ancestors.